Test helpers that build a dictionary with mkdict from a DDL description are written twice, once in the shared test-support code and again in a separate test file, and the two copies differ slightly. There should be one mkdict helper that every test uses, so the tests stop drifting apart.

Right now the test-support header declares BuildDictionary(folder, ddl, extraArgs). Its implementation writes the DDL to folder/description.ddl, runs MKDICT_BIN with "-o folder" plus the extra arguments, deletes the description file, and returns the ProcessResult. A test file next to RunDictdump has its own BuildDictionary(folder, ddl). That copy writes folder + ".ddl" beside the folder, never deletes it, and takes no extra arguments. Two helpers with the same name and different file placement and cleanup are easy to mix up.

I'll move the mkdict-running logic into its own header, mkdict_run.h, and include it from this support header so existing callers still compile without touching their includes. Then I'll drop both old definitions. SharedDictionary still depends on the helper, so it has to resolve through the new header. The RunDictdump callers need checking to see whether any of them relied on the sibling .ddl file staying on disk. A test should confirm that extra arguments still reach mkdict and that the temporary description is cleaned up afterwards.